The same convex-hull routine (Andrew's monotone chain) is written out twice: once for a stitch block's outline and once for reducing the points used in the hoop-fit check. The two copies differ only in point type and in how they compute the turn, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both use, with no change in the hulls they return.

Today `blockHull` collects the non-trim moves of a block as `HullPoint`s built from `m.x` and `m.y`. It sorts them by x and then y, removes exact duplicates, and returns them unchanged if fewer than three remain. Otherwise it builds the lower chain and then the upper chain, using a file-local `cross` that computes in double and casts to `int64_t`. It pops on `<= 0`, so collinear points along a side are dropped, and it trims the last entry because that is the first point again. `StitchHull::reduce` does the same steps on `StitchRecord`, except that its turn lambda widens to `int64_t` before it multiplies. It also sets `reducedSize_` on both paths, including the early return for fewer than three points.

I will move the algorithm into a shared `convexHull` in `stitch/convexhull.h` that takes the vector by value. Then `blockHull` returns `convexHull(std::move(points))`, `reduce` assigns it back to `points_` and sets `reducedSize_` from the result, and the local `cross` goes away. The function probably has to be templated on the point type, since it must serve both `HullPoint` and `StitchRecord`. The point that needs care is the turn product. Integer records must still be widened before they multiply so large coordinates cannot overflow, and doubles must not be truncated before the sign test. The contract must stay the same: duplicates removed, inputs under three points returned deduplicated, collinear side points dropped, and the closing duplicate removed. Tests should pin that down for both callers: a square with midpoints on its sides, repeated points, one or two distinct points, an all-collinear set, and the counter-clockwise order starting from the lowest x, then the lowest y.